The file layer has two ways to open a file for reading or to create one. One throws a ready-made English message. The other throws IoFailure with the failure code. Callers must choose between twin functions. Keep one openRead and one create that always throw IoFailure with the code and the system text, so each caller writes its own message from that.

The package-building code here, which lets a folder of pictures be packed, uses the Io variants of the file calls. checkFits calls openReadIo only to learn the size. PackFolder calls createIo to create the package and openReadIo to read each picture. In the file header, the plain openRead and create are being redefined to throw IoFailure, and openReadIo and createIo are going away. These call sites must therefore switch to openRead and create, or they won't compile. Behaviour should stay the same, because the failure type they raise does not change. The package-opening code in another file moves the same way, and its catch of IoFailure still fits. Whoever calls PackFolder probably turns IoFailure into a Hungarian message already, but that still needs a look.

I'm not adding a wrapper or alias, because keeping twin names is exactly what this change is removing. Tests should pin down that openRead and create report the Windows-style code and the system reason: 2 for a missing file, 3 for a path under a regular file.